Loading and saving a campaign's squadrons does nothing at the moment. Both SquadronList and SaveSquadrons are empty, so the squadron table is never filled from the campaign's squadrons.tavrek and nothing is ever written back to it. A campaign therefore runs without its squadrons, and any changes made during a run are lost. Loading should read every squadron from the file and fill in its fuel, type details, flight size and full name. Saving should write the squadrons back. A corrupt file should be reported and must never end up truncated, and saving with nothing loaded must never wipe the campaign's squadrons.

Today SquadronList and SaveSquadrons only discard their arguments, so neither operation has any effect. Filling the table needs a parser for the squadron file and a step that completes each squadron with its class data. Both now exist elsewhere as ParseSquadronFile and the squadron_completion code, which provides GetSquadronInfo and probably LoadSquadrons and FlightSizeCheck. What is left here is the glue: find squadrons.tavrek under form.CampaignFolder, parse it, copy each block into form.SquadronTable, then run the completion and naming steps. Saving is the reverse, building the text block by block and writing it out.

On load, if the file does not exist I return and leave the table as it is. Otherwise I parse the whole file before touching the table. The parser is told about coop and NGen boot modes, because only those modes keep "Active Never", and it is capped at kSquadronCapacity. If the parser throws a ProgramError, I log it and rethrow without storing any squadron. This ordering is deliberate. If I stored squadrons as I went, a later save would write out only the ones read before the error and cut the file short.

StoreBlock copies the fields one to one. PlanesFlight starts equal to the available count. When form.Tracking is off, both the available and flight counts are reset to the maximum, because without loss tracking every load starts at full strength. Weapons come from TypeDefaultWeapons, and the take-off leg, landing leg and new base are cleared. Fuel needs care. A fuel text of six or more characters set earlier in the run, for example by the timetable, is kept. A shorter one becomes "Fuel 100", cut to 75 for on-map bombers when ActionRadiusKm is below 200, to 50 when it is below 50, and set to 75 for off-map bases. Squadron 0, the player's, always takes the percentage from FuelBox with the '%' sign removed. LastSquadron becomes the block count minus one, so an empty file gives -1 and the per-squadron loop does not run. Full names are built last, after LoadSquadrons, using the name overrides and ordinal endings.

On save, squadrons with an empty name are skipped. Whether a skin line is written depends on the game edition: IL2FB, PFm, AEP, PE2, 1946 and PF write it. If the resulting text is empty, because the table was never loaded or every entry is blank, I log an error and do not write, so the campaign's file survives. I considered writing whatever text there is unconditionally, but for a failed or skipped load that means an empty file.

Other pieces have to agree with this. SquadronBlockText has to produce exactly the layout ParseSquadronFile reads back: the planes line, skill, aircraft, active and AI line, skin line, base and radio. The parser normalises odd values, such as an active state other than True or Never, a skin line without ".bmp", or a missing "Radio", so a save straight after a load may differ slightly from the original file. That is acceptable.

Tests should check the following. A missing file leaves the table untouched. A corrupt planes line or a header with no name throws, and the table stays unchanged. With tracking off, the counts equal the maximum. Each fuel threshold behaves as described, and squadron 0 uses FuelBox. A save with no loaded squadrons writes nothing and logs an error. A round trip through save and load keeps the fields, including the skin line for the editions that write it.